The application log's warn and error calls accept only an AppError as an error object, so the log header depends on the app-error module. Errors are moving to the bridge's core errors. The log should accept any error object that has a text form, so callers can log core errors directly and the log no longer ties itself to one error type.

The logger header includes the app_error header only for two convenience overloads, warn(message, const AppError&) and error(message, const AppError&). Each one forwards error.toString() to the optional-QString version. The codebase is replacing AppError with CoreError and CoreStatus from the bridge, and Result no longer defaults to AppError. Keeping the AppError overloads would leave the logger pinned to a type that is going away. Swapping in a CoreError overload would instead couple the common logger to the bridge. So I plan to constrain a template on any type whose toString() converts to QString.

The risk is overload ambiguity. A plain QString or a string literal must still pick the optional-QString overload. A QString, a const char* and std::nullopt have no toString(), so the constraint excludes them. Inside the template I wrap the result in std::optional<QString> explicitly, so the call cannot recurse into the template. Tests should check three things: a CoreError logs its text on the continuation line, a bare QString still works, and calls with the default nullopt argument still compile.